When splicing, an input that is a pipe or a character device is refused with error 50, but only after the program has already opened it. Opening such a name can wait for a writer or take data meant for someone else. Pipes and devices should be refused before they are ever opened. The test should make sure of this, while still allowing a disk file that hides its size to be opened and read.

The table in InputThatIsNoDiskFileIs50 checks only two things: the stderr text ("cannot read `name.mve': ... (error 50)") and that out.mve is never created. A version that opens the pipe and then refuses it passes, and so does one that refuses it before opening. So the test cannot tell these apart. I want the refusal to come from the name's attributes, before any open. That means the fake's FileAttributes has to stop reporting a pipe or char device as a normal or read-only file and return kDeviceAttribute for any type other than kDisk. On the Win32 side, FileAttributes should answer FILE_ATTRIBUTE_DEVICE for names that NamesDevice recognises, so that it does not hand them to GetFileAttributesA. The shared contract row for a file's attributes should then compare only the directory and device bits. Windows adds an archive mark and POSIX does not.

Each case gets an expected number of opens, counted with os.CountOf(Call::kOpenFile). A pipe as the first input means nothing is opened, so 0. A char device as the second input comes after the first file has been opened, so 1. A file that hides its size can only be found out by opening and reading it. Hiding on the first input gives 1, and hiding on the second gives 2, since both are opened. These counts pin down the order of checks for each position.